When the calculator starts without a usable display, it is supposed to print one line saying how to run it and exit with code 1. That only holds for X11 cases today. If WAYLAND_DISPLAY names a compositor that is not running, Qt tries Wayland, then X11, then aborts with code 134. Naming a platform plugin Qt does not have seems to fail the same way. Any failure to open a display should end the same clean way, whatever the platform variables say, so that scripts and users get a readable message and a predictable code instead of a crash.

The start-failure test walks a table of environments. Each row sets or leaves out QT_QPA_PLATFORM and DISPLAY, and each expects one explanatory line and exit code 1, as the test's name says. Every row clears WAYLAND_DISPLAY and never sets it, so the Wayland path is never tried. That is why the abort with code 134 on a stale Wayland name got through. The first step is a third column for WAYLAND_DISPLAY and rows that use it. One row has a stale name and no DISPLAY. One has a stale name next to an unserved DISPLAY. One names wayland as the platform. One names "wayland;xcb" with neither served. A last row names a platform Qt does not have, because a failure inside Qt's plugin loading should end the same way.

Setting WAYLAND_DISPLAY alone does not keep the test reliable. The Wayland client resolves a plain socket name against XDG_RUNTIME_DIR. On a developer's desktop that folder holds the real session's socket, and "wayland-0" is the usual name there. Without WAYLAND_DISPLAY the client probably falls back to that same default. The "a DISPLAY and a WAYLAND_DISPLAY nobody serves" row would then reach a live compositor and start normally. So each child gets an empty QTemporaryDir as XDG_RUNTIME_DIR, created once for the whole table and checked with ASSERT_TRUE. WAYLAND_SOCKET joins the variables stripped from the inherited environment, because it hands over an open connection directly and would bypass the socket name entirely.

The fix in the program still needs a look. Whatever guards the X11 cases today probably sits too late, or only covers xcb. Qt's own fallback across platforms ends in an abort rather than a return the program can act on. The start path has to catch every failure to create the platform, including an unknown plugin name, and turn it into the same single line and code 1. It should not special-case Wayland.

The test should pin exactly that: for each row, a single line of output and exit code 1, never 134 and never a window. The comments on the new rows record why they exist, so nobody drops them as redundant with the X11 rows.